A test run over many blocks cannot be stopped once it starts. If a block runs away, for example through deep recursion of user functions, the caller can only wait or kill the process. Another thread should be able to end the run cleanly and still get a report that ends with its totals.

Today CTesting::performText builds a local CQMInterpreter for every test. Nothing outside the call can reach that interpreter, and the block loop only ends when it runs out of markers. The interpreter is gaining its own thread-safe requestStop, which ends the run in progress as a stopped run. To forward a stop to it, CTesting has to own the interpreter, so I am making it a member, m_Interpreter. I also add an atomic m_StopRequested so the block loop can skip the blocks after the stopped one. Running each block with a stop check is not enough, because the interpreter takes back its request at the end of every run. Without CTesting's own flag, the next block would simply start.

The flag is relaxed and atomic. requestStop sets it and forwards it to the interpreter. Both perform overloads clear it on exit through a small guard. That way a request belongs to one test, the same way it belongs to one run of the interpreter. The totals lines still come after the loop, so a stopped report ends normally. A test should start a long multi-block input on another thread, stop it, and check three things: the later blocks do not appear, the report still ends with its totals, and a following perform runs in full.